Calling `bars` with a null array pointer is not caught by `bars` itself. It passes straight through to the bar-drawing routines, and any warning names the inner routine, not `bars`. Users should get the usual null-argument warning naming `bars`, with nothing drawn.

At present `bars` checks the level with `jqqlev` and the count with `jqqval`, then dispatches. If `g_ivray.bar_type` is 1 it calls `hbars` with the arguments reordered. Otherwise it takes the other branch, which the test comment says reaches `vbars`. Neither check looks at `x`, `y1` or `y2`. So a null pointer goes into the callee, and whatever null handling exists there reports that routine's name. That confuses the user, who only called `bars`. I'll add a `jqqptrs(x, y1, y2)` check alongside the count check in `bars`, so the routine returns early and the warning names `bars`. The caller is the right place for it: a check only in `vbars` or `hbars` would name the wrong routine.

For the test, I'm adding `bars` to the NullArguments table that expects a warning naming the routine. It passes null as `y1` with valid `x` and `y2`. The test should pin that the name in the warning is `bars`, not the `vbars` it would otherwise call.